File handles currently carry no record of whether a file's contents were changed through them. A handle that creates a file, empties it or writes to it looks the same as one that only opens and reads it. When the handle closes, those changes should be recognised and kept, while read-only or untouched opens should not count as changes.

Today, CreateFileW opens the file and truncates it when the disposition asks for that. WriteFile loops until the bytes are written, and SetEndOfFile calls ftruncate at the current position. None of them leave a trace on the handle object, which only holds the fd and the access mask. I can't infer a change from CanWrite, because opening with GENERIC_WRITE and never writing changes nothing. So the handle needs its own flag, `changed_`, set through `MarkChanged()` at the three places where content actually changes. Whatever runs at close can then decide from that flag.

In CreateFileW, I mark the handle only when the file did not exist before or was truncated, so a plain open of an existing file stays clean. In WriteFile, a zero-byte write or one that writes nothing must not count, so I mark only when `done > 0`. I also need to check whether the write loop can exit early after a partial write. In SetEndOfFile, I mark only after ftruncate succeeds. The close path probably has to read the flag, and that still needs a look. Tests should cover each of these cases: a new file is marked, truncation is marked, a write of one or more bytes is marked, and an existing file that is only opened or written with zero bytes is not.